Some tests read poorly. The fault-code table test mixes two kinds of rows: plain signal/code pairs, and stack-overflow rows that depend on trailing defaulted fields and on offset sums like `lowest - 4096 - 60000`. The comment that explains the stack rows sits far above them. A few other expectations carry a short streamed failure message that forces the statement onto a second line. I want these tests to read plainly, with each stack case on its own line next to its explanation. No case may be lost and no expected value may change.

The table in `SignalsAndDetailsMapToTheirWindowsCodes` now uses one struct with `signal`, `code` and `expected`, plus two members with default initialisers: `address` set to 0x1000 and `bounds` set to `kNoStack`. Ten rows set only the first three fields. Seven rows also set the address, and all but the last of those set the bounds too. The loop passes `c.address` and `c.bounds` straight to `FaultExceptionCode`. This works, but a reader has to remember the hidden defaults to know what each plain row tests. The comment that explains the stack rows is above the test, while the rows it describes come at the end of the table.

I want to split the test in two. The signal-and-code rows stay as a table. The struct keeps only the three fields, and the loop calls `FaultExceptionCode(c.signal, c.code, 0x1000, kNoStack)`, which is exactly the old default address and bounds. So those ten checks stay the same, and the address no longer belongs in the failure message. The stack cases become separate `EXPECT_EQ` calls under their own comment. Each one then states its address and bounds at the call, and a failure points to that line, so the cases no longer need a shared loop message to tell them apart.

I could instead keep a single table and only move the comment. That would keep the two row shapes in one table and leave the defaults hidden, so the split is clearer. I will also fold the offset sums into single numbers. `lowest - 4096 - 60000` becomes `lowest - 64096`, and `lowest - 4096 - 70000` becomes `lowest - 74096`. I must check this arithmetic carefully, because these two addresses sit on either side of the reach limit, and a slip would quietly change what is tested. The comment should say in words that a first touch below the guard page counts as an overflow, but not one 70000 bytes below it.

The cases to keep all seven stack rows exactly. `SEGV_ACCERR` at `lowest - 4096` with `stack` gives `kStackOverflow`. `SEGV_MAPERR` at `lowest - 64096` gives `kStackOverflow`. `BUS_ADRERR` at `lowest - 8` gives `kStackOverflow`. `SEGV_MAPERR` at `lowest - 74096` gives `kAccessViolation`. `SEGV_MAPERR` at `lowest + 4096`, above the lowest address, gives `kAccessViolation`. Address 8 with `StackBounds{16, 4096}` gives `kStackOverflow`, which checks that the reach does not wrap below zero. Address 8 with `kNoStack` gives `kAccessViolation`, which shows that unknown bounds never report an overflow. The last row used to get `kNoStack` from the default, so I now have to write it out.

Separately, in `HandlerGetsTheReportWithErrnoSetAndIsPerThread`, the message "untouched by the other" is short enough to work as a comment. Moving it there puts the expectation on one line. Other tests get the same treatment: the registry and profile tests have messages like "deletes act on the machine" and "an unclosed section name runs to the end of the line". Other files probably have more cases like this, and they still need a look. Messages that carry runtime values, such as the loop's signal and code, stay streamed where they are, and so does the fixed message "a new thread starts without a handler".

Nothing outside the tests changes. The result to check is that every expectation from before still exists with the same inputs and the same expected code, and that the test count and coverage of `FaultExceptionCode` are unchanged. The clearer stack section should also make it easier to spot which boundary case fails if the reach rule ever changes.